Focus-mode state (whether focus mode is on, the focus source, the main window hooks, the activate-app callback) lives in the shared AppModel state struct. This tangles FocusMode with the model's internals. FocusMode should own its own state, and everything else should read it through FocusMode's public accessors.

FocusMode currently reads and writes isFocusMode, focusSource, mainWindow and openMainWindow on model_.d_. It is also constructed as a friend of AppModel. So any part of the model that wants to know whether focus mode is on just reads d.isFocusMode directly. I'm moving those fields into FocusMode itself. Its constructor now takes the TransitionScope, the AppSettings file and the activateApp callback, and it joins the scope itself at its rank of 70. With the fields gone from State, every direct reader breaks. In BoardSelection, shownOf uses the flag to keep the focus panel from folding, and hasRow uses it to decide whether a month cell has rows. Both now have to ask model_.focusMode().isFocusMode(). AppModel's columns, placeForNew and focusPlace change the same way.

I'm not caching the flag in BoardSelection. If I did, it could go stale across a transition. I'm also not giving FocusMode friend access back. The logic of both functions stays exactly as it is; only where the flag comes from changes. A test should check two things. First, with focus mode on in Month mode, shownOf returns all things and not the monthCellThings cap. Second, hasRow is true for a day item while in focus.